The test run object carries every feature itself: it holds the report renderer, the sound output name for the report, and the recovery journal. Each new feature means another member and another line in the run's start. The report, journal and sleep-keeping should instead live as separate collaborators that listen to the run, so the run stays small. The program's window wiring has to keep working the same way from the user's side.

Today main reaches through window->testRun() to call setReportRenderer, setSoundOutputName and enableJournal, and setSleepInhibitor on the window forwards to the run. So the run owns the report and journal concerns directly. TForm1 is about to build a RunAssembly that makes the run first and then its features. The report settings move to a RunRecord reached through features().record(), as setRenderer and setSoundOutputName. enableJournal moves to the assembly itself. Sleep inhibition probably goes through keepAwakeWith, and I still need to check how setSleepInhibitor forwards now.

In main I swap the TestRun include for RunRecord and RunAssembly, and I route the three calls through window->features(). The sound-name lambda still captures qtPlatform, and the journal folder stays Journal::defaultFolder(). The report flow test shows what a test should pin down. A RunRecord built beside the run gives NothingToReport during a test, and Written once the run is stopped and the user confirms.